When the program opens with no file and no model, the 3D view is just an empty dark area, so a newcomer cannot tell how to begin. The view should show a short getting-started hint in that state. Also, while a message box, form, file dialog or progress window is open, the view behind it stays painted over by menus or moved boxes. It should be redrawn instead.

This header declares the platform's GL window functions: creating the child window, swapping its buffers, and letting its context go and making it current again around an export. I need two more things from it. The first is a way to write UTF-8 lines over the frame in the back buffer before the swap, light on the dark background from the top left. The FLTK side can draw these with its own text drawing onto an offscreen surface, because GL bitmap fonts lose the spaces. The second is a check that the window's context is the current one. A redraw triggered from inside a dialog's event loop must not happen while an export holds its own offscreen context.

Both functions are declared here with empty stubs in the headless build, where glWindowIsCurrent returns false. That means the headless build never redraws behind a dialog. The caller then puts drawing, the hint and the swap into one frame routine, and a hook set from the dialog code calls it. A test should pin down that the hint appears only when there are no pieces and the document is untitled.